Status-row fields are addressed by bare 1-based integer constants from a separate header. Callers and tests therefore do off-by-one arithmetic such as `kStatusFieldAngle - 1` and loop from 1 through `kStatusFields`. This makes mix-ups easy. Status fields should be named, type-checked values that index directly, with no manual offsetting.

Right now `CalcApplication::SetAngleUnit` calls `lcd_.SetStatusText(kStatusFieldAngle, ...)`, and the working-mode screen uses `kStatusFieldMode`, an integer constant from modes/status_fields.h. `ReadLcd` loops `f` from 1 to `LcdDisplay::kStatusFields` and stores into `status[f - 1]`. The angle test reads `lcd.status[kStatusFieldAngle - 1]`. Every reader has to remember the 1-based convention, and any int is accepted as a field.

I am moving to a scoped `StatusField` enum, with `AngleUnit` and `WorkingMode`, plus a `kStatusFieldCount`. The enum values are 0-based, so a report index is just the enum cast to `std::size_t`. The alternative the code suggests is to keep the int constants and shift them to 0-based. That would still let stray ints through, and it would silently change meaning at any call site I miss. An enum makes those call sites fail to compile instead.

Besides this test, the `LcdDisplay` status API needs to take the enum. `LcdReport::status` is sized by the count. `ReadLcd` loops from 0 and casts. The old include goes from each user. The report comment still says "Field 1..6 at index 0..5" and probably needs rewording.

The angle test should keep pinning that Deg or Rad lands in the angle slot of the report.